Right now the command-line tool makes one map per run, so anyone who wants a set of dungeons from consecutive seeds has to script many separate runs. Users want a `--count N` option that makes N maps from the given seed upward in one run. Each map must write its own files, which means every output file name needs a `{seed}` placeholder. A batch must also stop before it runs past the last valid seed. Each map in a batch should come out byte-for-byte the same as a single run for that seed.

Today parseCommandLine fills one CliOptions with a single settings.seed. It has a single path for each output: pngPath, reportPath, dumpPath, the print paths, uvttPath and foundryPath. A run therefore makes one map. To get several maps, I add a count field that defaults to 1 and a `--count` option accepting 1 to 1000000. I give each map its own options through optionsForSeed. It copies the options, sets the seed, resets count to 1 and replaces `{seed}` in the output file names only. The dressing directory is an input, not an output, so it keeps its literal text. Because each map gets a plain single-run CliOptions, the batch writes exactly what a lone run would.

I do the validation at parse time, not as each map is written. Otherwise a batch could overwrite its own earlier files and the user would only find out partway through. With count above 1, every output that is a real file must contain `{seed}`. An empty path or "-" is not a file, so `--dump -` is fine. The error should name the option the way the user typed it, so "-o map.png" reports "-o" and "--output map.png" reports "--output". The error is one line that starts with that name. The match for `{seed}` is case-sensitive, so "{Seed}" is rejected.

The seed range needs an exact bound. The last seed is seed + count − 1, computed in 64 bits, and it must not pass 4294967295. Starting at 4294967294, a count of 2 is accepted and a count of 3 is reported against `--count`. Count 0 and 1000001 fall outside the range that storeInt enforces. A count of 1 keeps the old freedom of any file name. Count above 1 with no outputs at all is allowed.

The unit tests should cover this table of accepted and rejected argument lists, checking each error's leading option name and that it is a single line. They should also check that optionsForSeed substitutes `{seed}` more than once in a path (maps/{seed}/map-{seed}.png), leaves "-" and the dressing directory alone, and resets count to 1. The binary-level checks then confirm byte equality against single runs. They also confirm the batch stops at the first failing seed, with a "seed N:" prefix on a one-line error.